Reading the runs of an ordinary file currently always goes through the full libntfs-3g attribute path: the unnamed $DATA attribute is opened, a runlist is mapped and kept, and only then copied out. Most files on a volume keep their whole data runlist in the base MFT record. For those, this is heavier than needed and slows scans that read runs for many files. What I want is faster run reading for such files, with exactly the same results and error statuses as today. Files with attribute lists, directories, and attributes that span several records must behave as they do now.

ReadRuns clears the output and then opens an attribute through ntfs_attr_open: AT_INDEX_ALLOCATION with the $I30 name for directories, or the unnamed AT_DATA for files. After that it works from the library's mapped runlist. That path allocates an ntfs_attr and has the library keep the runlist. For a plain file whose data attribute sits entirely in the base record, all the information is already in the record's mapping pairs. So I can look the attribute up with a search context and decode the pairs myself using ntfs_mapping_pairs_decompress.

I add a fast path ahead of the existing code and keep it cautious. It declines, letting the old path run, when the inode has an attribute list (NInoAttrList), when it is a directory, when a search context can't be obtained, when the extent's lowest_vcn isn't 0, when decompression returns null, or when the decoded runs end before highest_vcn + 1, which means the remainder is in another record. If the lookup fails with ENOENT, the file has no unnamed data and I return success with no runs. Any other lookup failure reports STATUS_FILE_CORRUPT_ERROR. A resident attribute also returns success with no runs, and I should check that this matches what the existing path reports for resident data. While walking the runs I check that VCNs are contiguous from 0, that no length is negative, and that negative LCNs appear only as LCN_HOLE. A violation gives STATUS_FILE_CORRUPT_ERROR. Holes go out with LCN -1, and I should confirm the slow path uses the same convention. The decompressed array is released with std::free, since the library allocates it with malloc. Whenever the fast path declines or fails, the output is cleared so the fallback or the caller starts from empty.

The other option was to keep ntfs_attr_open and call ntfs_attr_map_whole_runlist. That still builds the library's attribute state, which is exactly the overhead I want to drop. Decoding straight from the record handles the common case, and the library remains the authority for everything else.

Tests should cover these cases and compare the fast path's results against the slow path's. A fragmented non-resident file in a single record should produce identical runs. A sparse file should give holes as -1. An empty file and a resident file should give no runs with success. A file with an attribute list, and a directory, should still go through the existing path. A corrupted mapping pair with a VCN gap should report STATUS_FILE_CORRUPT_ERROR with empty output.